When a save fails, the message boxes say only that what was typed has not been saved yet. They do not tell the user that the text is still on screen or what to do next. The notice about the plain-text copy also talks about "the file used for the list and search", which users will not recognise. The failure messages for the diary, the topic notes and family anniversaries should all end with the same practical advice, and the plain-text copy should be named as the .txt file.

Today the diary commit path builds its not-saved lines with a literal sentence saying the input is not yet saved. The topic-note save repeats that literal, and the family-anniversary save failure gives no advice at all. I want one wording shared by all three: the input is still on screen, check disk space and the save location, then save again. I will put it behind a single function next to FileErrorReason, so the wording cannot drift between callers. The tests should compare against that function rather than copy the sentence. One topic-palette test can still spell out the full text, which keeps the exact wording pinned down.

This test covers the partial-failure cases. In the NoFiles case the box must carry the shared advice, and nothing may be saved. In the cases where the .rtf is written but the .txt is behind, the box must call the copy "文字だけを写したファイル（.txt）". It must still promise to rebuild the file at the next start, and the entry must count as saved and unmodified. The error-reason wording for EACCES and EPERM is also changing, so the tests that match that text need updating as well.